A minimum-phase design is now possible, but its summary still reports latency as half the tap count, as for a linear-phase filter. That figure means nothing for minimum phase, where the delay varies with frequency. The summary should say which phase a design has. For minimum phase it should report the latency at the impulse peak and the range of group delay over the band that matters, so users can judge the real delay.

Right now `design_summary` holds rate, length, latency in samples and in ms, bin spacing, peak and deviation. `summarize` fills in latency as the centre of the taps, which is only true for a symmetric filter. I'll add the phase to the struct so the summary text and JSON can tell the two kinds apart. For minimum phase, latency becomes the index of the first of the largest taps. I'll also add the low and high group delay in ms, plus a flag, `delay_any`, for whether any point contributed. The flag matters because a band with no usable points must not report 0 to 0 ms.

The range comes from r's delay_ms points. It covers only points inside the band, up to the lower of its top and half the rate. It skips points whose requested gain is below `counted_request`, which probably means more than 60 dB under the highest gain, and points whose delay is non-finite. The header comment needs updating to match. Tests should pin down three things: a flat minimum-phase design reports latency 0, the delay range skips out-of-band or deep-cut points, and linear-phase output is unchanged.